The lookup test in which the service appears while the client is still retrying depends on timing. A forked helper sleeps a fixed interval and then starts the service. On a slow or loaded machine the service can register before the first lookup or after the last one, and the test then fails for no real reason. If the test stops early, the server process it started can also be left running. The test should prove, on any machine, that a service registered between the first failed lookup and the last retry is found, and it should always clean up its server.

Today the test forks a child that sleeps 120 ms and then calls startTonvale, which serves from a grandchild. Meanwhile the parent captures stdout around getTonvale and accepts either one or two retry lines. The offline case already shows that the whole retry window is three lookups with two pauses, at least 190 ms in all. Nothing ties the 120 ms delay to that window, so scheduling alone decides whether the lookup sees zero, one, two or three failures. Cleanup is just as fragile: the test reads "Self pid = " out of service->status() and stops that pid, which only happens if both earlier ASSERTs passed.

I want registration to be caused by the lookup's own progress rather than by a clock. The retry line on stdout is the only signal the client gives, so I redirect stdout into a pipe shrunk to one page with F_SETPIPE_SZ. I pre-fill it with '#' filler so that exactly one retry line still fits. The first retry line goes through, and the second write blocks until someone reads. A starter thread polls FIONREAD until filler plus one line is queued. It then writes a byte down a "go" pipe to the server child, waits with waitForService until the name is registered, and only then drains. That puts registration strictly after the first failed lookup and strictly before the lookup that follows the second pause, however slow the machine is. Either one or two retry lines are correct, depending on whether the second lookup already sees the service. I considered simply lengthening the sleeps, but that only moves the race somewhere else.

Several edge cases matter. If the pipe cannot be resized to exactly a page, or the filler write is short, the helper reports not ok and the test asserts before anything is redirected. After dup2, the original write end is closed so that stdout holds the only writer. Restoring fd 1 then ends the pipe, and drain reads to EOF. The thread drains even when the first line never shows up or the go write fails, so getTonvale cannot stay blocked forever. No gtest assertion may run while stdout points at the nearly full pipe, because a failure message would block on it. I therefore record sawFirstLine, registered, out and service, and assert only after restore and join. I should confirm that the lookup flushes each retry line, since otherwise FIONREAD never sees it.

The server is forked before stdout is redirected, so it never holds the pipe. It calls dieWithParent, closes its end of the go pipe, and blocks on read. If the parent dies before sending the byte, read returns 0 and the child exits. A ChildGuard owns the pid, so the server is stopped whatever happens to the assertions, and the status-string pid parsing goes away.

Other pieces move along with this. The retry and offline texts become shared kRetryLine and kOfflineText, and the local nowSeconds gives way to the shared nowMs, so the offline test compares milliseconds against 190. The shared Pipe, ChildGuard, waitUntil and dieWithParent helpers come from common headers, the same ones other tests switch to. The MetaInterface tests and their LeakDisabler leave this file, whose header comment now covers only lookup. I need to check that those tests still live somewhere.

The test must pin down that a service registered after the first failed lookup is returned non-null. It must also check that the captured output is exactly one or two retry lines and never the offline text, and that the found proxy answers getSwitches with "0;false;false".